RuntimeBodyUpdated events carry a full body view by value, so every update copies the whole view. Large bodies make this costly. Events should carry the body more cheaply, and the view cache should still apply updates exactly as it does today.

In RuntimeBodyViewCache::apply_view_event, the handler for E::RuntimeBodyUpdated passes updated.body straight to upsert_runtime_body, so the field is currently a RuntimeBodyView value. The snapshot case already works differently: it reads snapshot.bodies through a pointer-like member, checks it for null, and then iterates it. I am changing RuntimeBodyUpdated::body to a pointer-like handle in the same way, so an event can be copied or queued without duplicating the view. That means this call site has to dereference it. The event definition and every producer that builds RuntimeBodyUpdated also need updating, and those still need a look.

The snapshot handler guards against a null bodies pointer, but I am not adding a guard for updated.body. An update event should always carry a body, and an empty one would be a bug at the producer. Being strict here keeps that bug from being hidden. Tests should check that an update event still inserts or replaces the cached view with the same contents, and that removal, reset and view-reset still clear entries as they do now.